Each product's option dialog (Land-Line features, Meridian 2 heights, Strategi layers) is its own hand-written class. Each one has its own accessor on the main window and its own field or bit array in the translation settings. The text handling is stored as two booleans that can contradict each other. Supporting another product therefore means touching the dialogs, the window and the settings separately. I want product options described once and driven generically, with the text choice held as a single value. Everything users see must stay the same: dialog titles, object names, checkbox counts and immediate effects.

Today the GUI tests reach each dialog through its own getter: LandLineFeatures(), MeridianHeights(), StrategiLayers() and DefaultFolderDialog(). The dialog types are TFormLLFeatures, TFormMeridianHeights, TFormSFeatures and TFormDefault. The tests then read settings fields specific to each product: LandLineFeatureEnabled[entry - 1], ShowMeridianHeights, StrategiLayer(n). Text handling is checked as the pair SeparateText/IgnoreText, where every check after a click has to assert both flags. The captions come from feature_captions.hpp through tables like kStrategiLayerBoxes. All of this mirrors settings that are product-aware field by field.

The root need is that per-product knowledge is spread across the settings struct, the window and one dialog class per product. I am folding it into product option descriptors that live next to each product's styles: kLandLineFeatureOption, kMeridianHeightsOption and kStrategiLayerOption. A single ProductOptionDialog builds an entry grid, a layer column or a single flag from the descriptor's kind. The settings keep the values in productOptions, queried with EntryOn(option, n) and Flag(option). The window hands out dialogs by key through OptionDialog(key), which returns null for an unknown key. I use the same keys as the command line ("landline-off", "meridian-heights", "strategi-layers") so one name identifies an option everywhere. I could keep a typed getter per product on the window, but that would bring back exactly the per-product coupling I am removing. The text setting becomes one TextOption field, text, which makes the contradictory both-true state impossible to represent.

The GUI test file has to follow the new API. The includes switch to the three product style headers. Reads of the text setting become single EXPECT_EQ checks against TextOption::Ignore, Include or Separate. useTrueTypeSymbols becomes lower case, and the folder and about dialogs are typed as DefaultFolderDialog and AboutDialog. The command-line tests change the same way. Merging tiles leaves the settings for the request on the command line side and for a window-level MergeTiles() in the GUI, but this file never checks it.

Because one class now builds all three dialogs, the tests must prove the generated dialogs match the old ones. I am adding objectName checks for "TFormLLFeatures", "TFormMeridianHeights" and "TFormSFeatures", so anything locating widgets by name keeps working. The existing title checks stay. The Land-Line count of 57 checkboxes stays, as does the rule that unchecking everything and then checking box 1 leaves only entries 1 and 8 on across all 58 entries. Check-all must still be a no-op when everything is already checked, and after box 30 is cleared it must fire exactly one toggle, two in all with the clearing click.

For Strategi, the dialog still has no close button, each of the eight boxes starts checked, and clearing layer 5 takes effect immediately while the others stay on. The captions are now compared against kStrategiLayerOption.EntryBoxes(), converted with FromView because the descriptors hold string_views. The odd object name CheckBoxSlayer8, with a lower-case l, has to survive, and its text must remain "Layer 8: Spot heights". For Meridian heights, the flag must follow the box without OK and also when the dialog is closed. The OK button must still hide the dialog.

The options-buttons test now builds its cases from OptionDialog(key) and FolderDialog(). One thing to watch: if a key were misspelled, the case's dialog would be null and the singleShot would lose its context. The objectName assertions in the per-dialog tests probably catch a wrong key early, but it is worth checking that a null dialog fails loudly rather than hanging.